Several DSP and vocoder test files each define their own file-scoped `messages` pointer and `Record` callback. They install it on the logger singleton and clear it again by hand. This is repeated boilerplate and easy to get wrong. If an assertion aborts a test before `SetCallback(nullptr)`, the callback is left pointing at a dead vector. Some of these recorders also merge Warn and Error into one list, so tests cannot say which level a message came at. I want these tests to capture log output through the shared test capture helper, with the level each expectation checks stated explicitly.

In the pole-scaling postfilter tests, a global `messages` pointer and a `Record` function push the text of every Error or Warn into a vector. Each test points `messages` at a local vector, installs `Record` with `Logger::Instance().SetCallback`, and resets the callback to nullptr before asserting. Restoring state by hand like this is fragile. The raw global pointer can also dangle if the callback outlives the vector. Because Warn and Error share one list, `MatrixModeSpreadsTheChange` only checks that one message arrived, not at which level.

The fix is to use the shared test capture helper that the other test files are moving to, from `log_capture_for_test.h`, instead of `logger.h`. A `LogCapture` object declared at the top of a test records messages for its lifetime. `Texts(level)` returns the texts logged at one level. Based on how the other files use it, the capture probably installs and removes itself, which is why no explicit cleanup is needed. That header still needs a look to confirm that scoped behaviour. A test fixture like `FrameTest` or `RingTest` is not worth it here, because only two tests in this file capture logs. A local capture per test is simpler.

The behavioural change is that each expectation now names its level. The constructor of `PoleScalingPostfilter(true, false, 1.0f)` should emit exactly one Warn. Calling `ApplyToFrame` with length 41 while a table is present should emit an Error mentioning "41" and leave the frame untouched. I am assuming these are the real levels at which the code logs. If the constructor logs at Error instead, the count check fails, and that is a useful outcome. One difference from before: the capture stays live through the rest of `LongFramesWithTablesAreRefused`, including the plain-scaling call. That is harmless because the assertion runs before that call.

The tests should pin down the count of Warn texts after construction in matrix mode. They should also confirm that the Error list for the refused long frame is exactly one element containing "41". The `Record` helper and its global pointer go away entirely.